The concept map window has a few rough edges around stopping runs and the 2-D chart's settings. Pressing Escape to stop an RSQ run should keep the map exactly as it stood at the stop, apart from centring, and show it. It must not leave a stop pending that silently cuts short the next run or the next tree-button opening. Clicking the tree button while RSQ is working should stop the run and reopen the window fresh on the options page, with the 3-D animation off. Later runs must still work. The 2-D chart's options should be saved to their own section and come back at the next start. Tests should cover all of this.

The window test for stopping used a scripted Stop after a couple of event-pump calls and only checked that the configuration kept its row count, that the button read "MDS" again and that the maps were no longer busy. That says nothing about whether the kept map is the one at the stop. It also misses whether the Stop outlives the run. Today the end of RunRsq, RunMdsAgain and Compute only resets busy_ and re-enables the buttons. A spent Escape therefore stays set in the UI services, and the next RSQ run or tree-button opening would see it and stop at once. I want one place that ends a run and clears the spent Stop. It should clear it only when no close or reopening is pending, because those clear it themselves once the window's busy scope ends.

The tree button pressed during RSQ is the harder case. The pending close is finished only after a page change's busy scope. A reopening asked for during an RSQ run probably waits for nothing that ever completes it. I'd move FinishPendingClose into the Busy destructor, so any busy scope, RSQ included as far as I can tell, completes the pending request. Closing should also switch the animation off, so the timer doesn't keep turning a chart that belongs to a run that is gone. That is why I'm adding a small stop-animation entry point on the maps and calling it from CloseWindow.

For the test, a scripted stop count is too blunt. The RSQ sweeps let events run only every 64 points, so I need at least 65 map items. A generated set of ninety three-word texts over seventy keywords does that. The test asserts MapItemCount is at least 65 before relying on it. An onProcessEvents hook then presses Escape at the first pump while the maps are busy and snapshots the configuration there. Afterwards each axis of the kept map must differ from the snapshot by one common shift, within 1e-12, since the result is only centred. The chart must show exactly Turn2D of it. Running RsqOptimizer to completion from the same start must give a map that differs by more than 1e-6, so the stop really cut the run short. StopRequested must be false afterwards. I need <cmath> for std::abs.

The same test then clicks the tree button with nothing running and expects a visible window on the options page with Map2DComputed false. Next it checks Animate3D and the active timer, and presses the tree button from inside a pump during RSQ. After processing events, the window must be fresh, the animation unchecked, the timer stopped and no Stop pending. Going back to the 2-D page must recompute the map with a "Stress = " info. A further RSQ click must finish with the button reading "MDS".

For the chart options, the existing test saved settings only for the 3-D chart, Chart2. I'll open the dialog from ChartBtn2D and expect the section "Chart1". I'll set point size 7 and close. The settings file must then hold 7 under Chart1, and Chart2's marker must stay 5. After the restart, Chart1's marker must come back as 7. Alongside this, start-up reading should load the file once for both sections, so an unreadable file is reported once.

Two smaller fixes travel with this. After the options dialog sets the walls, the "Show walls" button should follow them without re-running its own handler. The wall colour it restores should not pick up the white it puts while the walls are hidden. Changing the cluster count should leave everything as it is when the reduced map cannot be recomputed right now.